Backup and restore can leave the disk in a bad state. When copying the database fails partway, a half-written file, and possibly its journal, stays behind. When the final move over the target fails, the temporary file is left lying around. Even when the move succeeds, a power cut shortly afterwards can bring the old file back after the user has already been told the backup or restore is done. Failed operations should leave nothing behind. A reported replacement should survive a crash, and so should a reported save.

Today copyDatabase opens the target with SQLITE_OPEN_CREATE and runs sqlite3_backup until done. If anything throws after the target is created, the partial file and any "-journal" beside it stay on disk. replaceFile calls std::filesystem::rename and throws on error. It does not clean up the temporary, and it never syncs the directory. Because of that, the rename lives only in the folder's cached entry until the OS flushes it. Callers in the backup and restore code remove only the temporary itself, not its journal.

I'll move the existing body into an anonymous-namespace copyPages and wrap it in a copyDatabase that catches everything, removes the target and rethrows. Deletion goes into a public removeDatabaseFile that removes both the path and path + "-journal". It uses the std::error_code overload so it never throws, which matters inside a catch handler. The backup and restore callers switch to it. In replaceFile, a failed rename removes the temporary. A successful one opens the parent folder with O_RDONLY | O_DIRECTORY, falling back to "." when the parent path is empty, then fsyncs and closes it. I deliberately ignore failures of open and fsync: the file has already been replaced, so raising would make the user believe it hadn't. The same reasoning applies to normal commits. With a rollback journal, deleting the journal is the commit, so the connection pragma goes from synchronous=FULL to EXTRA, which also syncs the folder after that delete. The header comments need updating to match.

Tests should check that a copy from a missing source, or a copy that fails midway, leaves neither the target nor its journal. They should check that a failed replaceFile, for example into a nonexistent folder, deletes the temporary, and that removeDatabaseFile on absent paths does not throw. The folder sync itself is hard to test, so probably a smoke test that a replacement in the current directory still succeeds is enough.